When a PDF417 symbol cannot be built, for example because the data is too long, the canvas correctly paints nothing, but the status line stays silent. The user is left guessing why the barcode vanished. The builder's message, here "Data too long", should appear in the status line when a build fails. The next successful build should clear it so that a stale error does not linger.

Today a PDF417 barcode whose data is too long paints nothing and records "Data too long" in m_errorText. The status line is left as it was, so the message is never shown. The Aztec draw tests expect the same behaviour to change there: a failed build puts its message in the status line, a warning shows its message while still painting, and a clean build sets the line to an empty string. I want PDF417 to behave the same way through the shared drawing path. That way the status line always reflects the last build rather than only failures. Clearing it on success matters, otherwise a fixed symbol would keep showing an old error. Whether the shared path or the PDF417 drawer does the reporting still needs a look.

In the PDF417 draw test I install a status-line callback through InstallStatusLine and seed it with "untouched". A successful first draw must leave it empty, which proves the clear happens. Oversized data must leave "Data too long" in both m_errorText and the status line. Restoring the data and drawing again must empty the line once more. Afterwards I uninstall the callback with nullptr so later tests are not affected.